Picking a message by number in the selection code is clumsier than it should be. The "does not have message nº N" reply is built in two places: once for a number out of range and once for a number that is not found. The character count of the found message is worked out twice. The keyword search also moves to the first record before a find that starts from the beginning anyway. I want this tidied with no change in what users see.

Right now byNumber checks request.number against 1 and data::largestCollection. It returns the "não tem a mensagem nº" selection if the number is out of range. Otherwise it calls data::lookUpMessage with the number narrowed to std::int16_t and checks NoMatch. If there is no match, it returns the same string again. After that it calls characterCount(found.text) once for passes and a second time to fill in the rejection message. bySearch calls collection.MoveFirst() just before FindFirst(criterion).

I'll move the range check, the narrowing and the NoMatch test into one small helper, lookUp, that takes the recordset and a std::int64_t number. It returns whether the message exists and leaves that message current. Then byNumber has a single failure branch. The range check has to stay ahead of the int16_t cast so that large or negative numbers can't wrap around to a real message, and the helper keeps that order. I'm putting this in a helper rather than only merging the branches so that other selection paths can probably reuse it. I'll store the character count once in a local so passes and the message text use the same value. I think MoveFirst is redundant because FindFirst searches from the start, but I should confirm that with the recordset wrapper before I drop the call. I'll also clean up the includes: conversions.h goes, and algorithm and cmath come in.

Tests should cover these cases: 0, a negative number, and a number above largestCollection all give the not-found text, and none of them lands on a record. A valid number that doesn't exist gives the same text. A found message that fails the filter reports the right count. A keyword search still returns every matching message, including the first record.